The bank's quote-search address is put together by hand in several places. The batch quote check builds it twice, and the selection flow has a private copy of it. The Nasdaq last-sale address is also duplicated between the main window and the selection flow. If a path or query parameter changes, every copy has to be edited, and they could drift apart. I want each address built in exactly one shared place that all callers use.

In BatchCheck, vCheckAllQuotes and vCheckAllQuotesBackground each call siteAddress with the "comdirect" key, the "/inf/search/all.html" path, and a query of SEARCH_VALUE plus ticker, a dot, place, and the "&x=11&y=7" suffix. SelectionFlow has a private quoteSearchAddress that builds the same string. That helper is a member function, so BatchCheck can't reach it, which is probably why the string got copied. The Nasdaq last-sale URL has the same problem: it is built inline in both MainWindow::toggleNasdaqPane and SelectionFlow::updateNasdaqPane.

Making BatchCheck a friend of SelectionFlow, or giving it a reference to the helper, would tie the two classes together. The helper only needs the hosts store, so I'll make free functions next to siteAddress, one for each address, taking hosts plus the search value or ticker. Then I'll drop the member and its declaration, and update every caller, including the WKN retry and the status-page search. The output has to stay the same byte for byte, including the ticker-dot-place value in batch mode. The existing tests already serve fixed search paths, so they should keep passing and confirm this.